When the database fails to open at start-up, the clerk gets one error box, and a second box right after when the last job's records are read again. Show the error once, and keep the reason visible under the empty grid until the next reading.

Today Iniciar wraps Dm_Etiquetas.DataModuleCreate in Executar, which probably shows the error and moves on. FormCreate then calls Restaurar with the last job, which presumably reads the records from the same database again, fails again, and raises a second box. Once the box is dismissed, nothing in the window says why the grid is empty. So I catch the start-up failure myself and keep its text. I still report it through avisos_.Erro. I pass a flag to FormCreate so Restaurar brings back the choices without reading, and after that I call MostrarFalhaDeLeitura with the kept text.

A plain retry would bring back the double box, and silently skipping the read would hide the cause, so I take neither route. The summary line shows only the first line of the error and adds a full stop when it is missing. The line has to be marked as belonging to the last action so the next leituraNova clears it, and Dispor must keep that mark when it lays the line out again. A test should start with a broken database and check for exactly one box and the red "Nenhum registro lido:" line.